Several test files each build a Player their own way. One has an inline `playerAt` helper, another a local `playerAt` with a different parameter order and extra fields, and another sets fields by hand. This duplication invites drift and confusion. Tests should share one player-construction helper.

This header (the `presentation` test helpers, judging by the renderer tests' `presentation::playerAt` calls) defines an inline `playerAt(id, x, y, z, heading = 0)` that sets only those fields. The snapshot-buffer test has its own `playerAt` with a different argument order (x, heading, y, z, vz) that also fills vx, vy and triangle. The scene-dump tool builds players field by field. I'm moving this to one shared `testing::playerAt` in support/players.h and deleting the inline copy here. Keeping this version as the canonical one would tie unrelated tests to presentation helpers, so a shared support header is the better home.

Once the copy is gone, every caller of `presentation::playerAt` has to change to `testing::playerAt`. The renderer tests do this, and any other callers still need a look. Argument order is the risk. The shared helper probably keeps x, y, z, heading and adds vz after them, since the snapshot tests are rewritten with vz last and wrap calls in `tagged` for the extra fields. The vz assertion now expects -2 rather than 0, because the second snapshot's vz is now 4 rather than 8, so a vz left zero would no longer pass.